When the review window is short or narrow, for example with a large text scale, the fields list can shrink to almost nothing while the details below keep their space. After the selected field is scrolled into view, the list can also start partway through a row. That top row then shows its value with its title cut off. The list should keep at least three rows visible and always start at a whole row, with the selected row fully shown.

Right now FieldsPanel::update builds the rows but sets no minimum height on list_, so the layout is free to squeeze the list below a usable size. revealSelection calls scrollToItem, centred or EnsureVisible, and stops there. The scroll offset is per pixel, so the first visible row can be partly above the viewport. Each row stacks a title over a value, so a cut row shows an orphan value. Once the rows are placed, I'll set a minimum height of three times sizeHintForRow(0) plus both frame widths, so the details below give way first. I'll skip it when the list is empty, since there is no row to measure.

For the cut-off row, I could switch to ScrollPerItem, but that changes wheel and scrollbar feel everywhere. Instead, after scrolling I'll find the row at the top with indexAt(1, 0). If its visualRect starts above zero, I can scroll it fully in (up by -top) or scroll past it (down by bottom+1). I'll pick whichever keeps the selected row inside the viewport, preferring the smaller move and falling back to the other. If neither keeps it whole, I leave it as is. The test should try several short and narrow sizes and check three things: the top row starts at or below zero, the current row lies within the viewport, and the viewport holds roughly three rows.